The engine decodes little-endian integers in at least three places, each with its own private code: the zip layout reader and writer, the PowerPoint record reader, and the compound file reader. The zip helpers also sit in the zip layout header, so unrelated code pulls in zip declarations just to read two bytes. Three copies can drift apart in subtle ways, such as sign extension of `char` or overflow on the top byte. I want one shared set of little-endian read and write routines that every format uses, with no change in what any format parses or writes.

Right now the zip layout source defines `zipField16`, `zipField32`, `setZipField16` and `setZipField32`, and the zip layout header declares them. `readZipLayout`, `findEndRecord`, `ZipRewrite` and `ZipPackage::readByLayout` all call them. The ppt records code has its own byte shifting inside `readU16`, `readU32`, `writeU16` and `writeU32`. The compound file reader keeps anonymous-namespace `le16` and `le32` that take `const unsigned char*`. All of them do the same job, and the casts differ slightly between copies. The ppt `readU32` shifts promoted ints for the lower three bytes and casts only the top one, which works, but I have to read each copy closely to be sure of that.

The cause is that nobody gave the helpers a neutral home. The zip versions were the natural candidate, but their names and their header tie them to zip. I'll add a small engine-level header with `littleEndian16`, `littleEndian32`, `setLittleEndian16` and `setLittleEndian32`. The zip files, `Records` and `CompoundFile` will include it. I'll delete the zip declarations and definitions outright instead of keeping them as forwarding wrappers. The only callers are the zip layout, rewrite and package files, and I'm updating all three. Renaming at each call site is mechanical, and it leaves no second name for the same operation.

One alternative would be to keep `readU16` and friends as the shared API, but those take a `string_view` or `std::string` plus an offset, while every zip and compound caller works with raw pointers. A pointer-based core fits everyone. The ppt wrappers stay as thin forwarders, so their callers don't change.

The compound file code passes `const unsigned char*` from its header array and its `std::vector<unsigned char>` blocks. The zip code passes `const char*` from strings. So the reads need to accept both, either through overloads or a small template. Either way, the bytes have to become `unsigned char` before any shift, or a signed `char` would smear 0xFF into the high bits. The top byte of the 32-bit read has to be widened to `std::uint32_t` before `<< 24` so a set high bit doesn't overflow a signed int. The writes take `char*`, which covers `std::string::data()` in ZipRewrite and the ppt writers. If header-only, the functions should be `inline` or `constexpr` so several translation units can include them. `ZipLayout.h` still provides the signatures, sizes and `fastDeflateFlag`, so those includes stay.

Beyond the four call-site files, I'll search for any other user of the old zip names or of similar hand-rolled shifts. Any such user would otherwise break or keep a fourth copy. The `0xffff` and `0xffffffff` sentinel checks in `readZipLayout` depend on the all-ones patterns decoding exactly, so getting the unsigned conversion right matters there.

A test should pin the helpers directly. It should round-trip values through the setters and getters and decode known byte sequences in little-endian order. It should use bytes with the high bit set, such as 0x80 and 0xFF in every position, including all-ones for 16 and 32 bits, from both `char` and `unsigned char` buffers. Existing zip round-trip tests, ppt record parsing tests and compound file name listing tests should keep passing unchanged. That would show the refactor leaves behaviour as it was.